The game now reports a required balance sheet (towers, units or the setup sheet) that is missing, empty or refused as damaged data. The game-run test fixture writes only the HUD layout, so every run built on it probably starts with that message. Runs need the minimum data to start clean.

WriteRequiredData writes the HUD layout only when it is absent, so that a run can come up. NQMap::LoadSheets now clears mDamagedData and names the first required sheet that converts to no rows or is refused. A missing towers or units sheet probably ends up with no rows and gets named. ReadSetupSheet now returns why it refused a sheet, and the level test treats a setup line without an episode as damage. So the fixture has to supply one tower, one unit and one setup row that carries an episode.

I use the same pattern as the layout: a small table of path and content, and each entry is written only if data.Has says it is absent. That way tests that write their own sheets keep them, and I don't need a separate fixture. Ammo is not required, so I leave it out. A test should pin down that a default GameRun reports no damaged data and logs no "is damaged" line.